The tool's options are described in several places that can drift apart: the letter switch in the dispatcher, a separate check for which letters are signature operations, and a hand-written usage text that sits, oddly, in the file that prints the one-line-per-entry listing. When someone adds or renames an option, nothing makes the help text follow. I want one authoritative description of the options, kept together with the usage text. The help should name exactly the option letters the parser accepts, and every other letter should be refused as unknown.

Today this file holds two unrelated things: `print_usage`, a hard-coded block of usage lines (plus two `printf` lines giving the `TAV_MAX_SIGNATURES` limit for `-n0`, `-n1`, …), and the listing printed by `-t` (and by `-T` after its report). The dispatcher chooses operations with a `char` switch and its own `is_signature_operation` for `-X` and `-I`. So the letters exist in at least three independent spellings, and the usage text is the easiest one to forget.

I'm moving the dispatcher onto a single option table. For each option it records the name, whether it takes a value, whether it is an operation, and the least and most operand counts. `print_usage` belongs next to that table, not beside the listing code, so I take it out of this file. The header comment then describes only the listing. `cstdio`, `terminal_text.h` and `tool.h` are still needed by the listing code, so those includes stay.

The usage text should keep its exact wording, because tests compare stdout against the stored `kUsage` string. Generating the text from the table would be tidier, but it would change the output. Instead, a test extracts the letters from the command lines that begin with "  tav ". It counts a letter only after a space or `[`, so `-n(i)` yields `-n` and `-C` inside `[-C workingDir]` is counted. That set must equal the table's letters. Further tests should check the following:
- Any other alphabetic letter exits 255, prints the usage, and gives "ERROR: unknown option: " followed by that letter.
- A setup letter given after the operation is reported as having to come before it.
- A second operation is refused as "only one operation per run".
- Missing operands are named before any file is read.